Browser preview misbehaves on the Linux desktop in two ways. With "use system browser" on, the document goes to whatever handles HTML files, which is often an HTML editor rather than a web browser, and $BROWSER is ignored. With an external browser set, the whole setting is taken as the program's name, so "firefox --private-window" cannot work, and a relative recent-file name such as "--help.htm" reaches the browser looking like an option. The preview should open in the user's real web browser, honour $BROWSER and browser arguments, and survive file names containing blanks or "#".

Today `browserLaunch(sysBrowser, browserPath, fileName)` makes one of two choices. With the system browser it returns `OpenWithDesktop`, and the desktop's default handler opens the file, which in practice means xdg-open on the path. With an external browser it returns `StartProgram`, with the program exactly as set and the document's path as the single argument. The existing test only shows that xdg-open reaches the handler for text/html, so it passes even when that handler is an editor.

There are several causes. Asking the desktop to open an .htm file asks for the handler of the file type, not for a browser, so it lands in any program that registered text/html. $BROWSER is never read. An external browser setting is never split into words, so its arguments end up inside the program name. The file name is passed as the document gives it, so a relative name that starts with "--" looks like an option.

For the external browser I will split the setting the way a POSIX shell splits words, with nothing expanded, and pass the document's absolute path as the last word. Splitting alone would break an unquoted path with blanks that already works, such as a program in "my browser/". So when the whole setting names an executable file I will keep it whole. The test for that goes through an `isExecutableFile` callback, which keeps `browserLaunch` pure and testable. For the system browser the order will be: the entries of $BROWSER in turn, skipping any that are missing or badly quoted; then the default handler of http links as xdg-settings reports it, started from its desktop file's Exec line; and xdg-open on the path only when no browser is known. I could have kept xdg-open and given it a URL, but a file:// URL would still be matched by file type, so the http handler is the one to ask.

There are edge cases. A browser should get a file:// URL, not a path, and every byte outside the unreserved set and "/" has to be percent-encoded so that blanks, "#" and "%" survive. In a $BROWSER entry, "%s" takes the URL and "%%" gives a percent sign, and the URL goes last when there is no "%s". The Exec value needs its desktop-entry escapes resolved and its quoting honoured. Field codes such as %i and %U stand for nothing here, apart from %U/%u carrying the URL, so no stray words may remain. A missing first $BROWSER entry has to fall through to the next one.

The header needs its new helpers and the changed signature, and every caller of `browserLaunch` has to supply the executable check. The comments on `BrowserLaunch` should say that `arguments` now holds the browser's own words followed by the path.

The tests should cover the following. Quoted, escaped and plain arguments arrive split, followed by the absolute path, and a relative "--help.htm" arrives as an absolute path. The system browser runs against a temporary home and data folder. Those folders need XDG_DATA_DIRS and XDG_CONFIG_DIRS saved and restored as well, and the data folder must have no blanks because xdg-utils cannot read such a folder, while the browser itself lives under "web browser/" with a quoted Exec and a vendor subfolder. The rows are: the http handler gets the exact encoded URL of "my page #1.htm" and the editor stays idle; $BROWSER with a missing first entry falls to the next, with its arguments and "%s"; and with no http handler, the HTML handler gets the plain path and the browser is never started.